The type-code and string-length checks are copied into several write, read and attribute entry points, and the copies disagree. The dump and the by-name data read check only the string length, not whether the type code is valid, and appends keep their own list of accepted codes. An upcoming array write of any rank, with more element types, needs the same checks plus a size check over all of its dimensions. Every entry should refuse bad input the same way, with one message format, before any file is touched.

Right now each entry point writes its own checks. The dump path and ftoc_h5read_data_ call a local string_length_ok, which only rejects a string length below 1 and never rejects an out-of-range type code before make_element_type runs. The read path and attribute_value call valid_element_code and repeat the same two messages. append_entry allows only VIDEZ5_DOUBLE or VIDEZ5_INT. I want one element_code_ok that takes the highest code the caller accepts. The dump, attribute and by-name read paths pass VIDEZ5_STRING, and the append path passes VIDEZ5_INT with a string length of 0. That way one range test covers the append case, probably because the codes run DOUBLE, INT, STRING in that order, which I should confirm in the header. check_read_elements receives highest_code from its callers, so the read path can accept float and int64 where that makes sense. The lower bound is VIDEZ5_DOUBLE, which assumes it is the smallest code.

dump_sizes_ok is written for three dimensions, where a size of 0 means that dimension is absent. For an array of a given rank, every listed size is real, so array_sizes_ok treats a zero as invalid instead of skipping it. It multiplies the sizes with an overflow check and then passes the total to could_be_array. The message lists every size so it reads like the three-dimensional one. A rank of 0 gives a count of 1.

Tests should cover these cases. A dump with an out-of-range type code reports INVALID TYPE CODE and touches no file. An append with the string code is refused. An array with any zero size, or with sizes whose product overflows, reports INVALID SIZES with all the sizes listed. Valid sizes must still pass.